When an installed copy cannot create the player's library folder, the writability check fails, and the library is treated as unusable even though its catalogue ships with the install. The catalogue should still show in that case. Only downloads and updates should fail, each on its own page.

Today TestFolderIsWritable builds the test path with OwnWritePath. Then, for an installed library whose PlayerLibraryFolder() comes back empty (the player folder could not be made), it returns false before trying to create the test file. Whatever calls this check probably reads that false as "the library folder is broken" and blocks the whole library. But in an install the catalogue is read from the install itself, which is read-only by design, so a missing player folder only matters for writing.

I'll move the install-without-player-folder test ahead of the path computation and make it return true. Computing OwnWritePath first is pointless in that case and may misbehave with no player folder. The failure is already reported on standard error where the folder is made, and downloads and updates still need to meet the missing folder and show their own error pages; I should check that they do. The updated comment will record this. Alongside, the installed-files test fixture gets a cache_ member. A test should pin down that an install with an unusable player data folder passes the writability check, while a run-folder library that cannot write still fails it.